Reading and writing table files is slower than it should be. Every numeric cell packs or unpacks its bytes through the little-endian helpers, and each of those is an out-of-line call. The numeric cell path should be faster, with identical byte output and identical parsed values.

Today the header only declares PutLE and GetLE, and their definitions live in a source file. Every call from another translation unit is therefore a real function call. The compiler also cannot specialise the byte loop for a constant width n of 2, 4 or 8, and it cannot fold it into a single load or store. Since every numeric cell goes through these two helpers, that overhead adds up on large tables. The neighbouring work on ScaledInteger takes the same direction: it adds a fast path for the common cell shape.

I'm moving the two loops into the header as inline functions with the same behaviour. PutLE writes byte i as v shifted right by 8·i. GetLE ORs the bytes back together in little-endian order. The signatures stay the same, so callers are untouched. I'd rather do this than rely on link-time optimisation, because it works in every build configuration. The out-of-line definitions in the source file still need to be deleted, or the build will fail on duplicate definitions. Existing round-trip tests of cell bytes should pin down that the output is unchanged.